The editor lists objects in a file, but there is no way to create a new object definition from the Edit menu, as there is for scripts, strings, interaction tables and constant tables. Users want a menu command that makes a fresh object with its function table and a GUID of its own, so it is not confused with existing ones.

Today CreateMenus puts "New" commands in the Edit menu for scripts, strings, interaction tables and constant tables, followed by Duplicate, Rename and Delete. The view now has an Objects list, but nothing lets a user create an object record. I'll add a "New Object..." item right after "New Constant Table...", keeping the "New" commands together. The mnemonic goes on the "b", because "o" is already taken by "C&onstant". The status text should say that the object gets its function table and its own GUID, since a clone with the same GUID would be hard to tell apart.

The new ID_RECORD_NEW_OBJECT is 32018, which is above ID_RECORD_DELETE. Renumbering the existing IDs would be riskier than extending a range. So the view's wxEVT_MENU and wxEVT_UPDATE_UI bindings must run from ID_RECORD_NEW to ID_RECORD_NEW_OBJECT, or the command never reaches OnRecordCommand. OnRecordCommand itself probably still needs a look to handle the new id.

A test should check three things: the item exists, it is enabled and routed to the view, and using it adds an entry to the Objects list whose GUID differs from the others.